Rounding to n significant digits gives wrong results in some cases. 0.15 at one digit should give 0.2, the digits the user sees, and values below 1E-280 break. The machine's own rounding should handle every magnitude correctly, so callers need no separate workaround.

Right now N45Tr takes the decimal exponent from log10, scales v by pow(10, |k|), truncates, and compares the remainder with 0.5. For tiny magnitudes the power of ten overflows, so roundSig in this file has its own branch below 1e-280 that rounds through decExp and scale10. The scaling also adds binary error. 0.15 is really a little under 0.15, yet 0.15 × 10 rounds to exactly 1.5, so the remainder reaches the half and rounds up. I want N45Tr to work on the shortest decimal text that reads back as v. I print with increasing precision until strtod_l in the C locale returns |v|, round the digit string half away from zero, and let a carry through nines move the exponent up.

This way there is no scaling at all, so huge and tiny values, subnormals included, need no special path. The fallback in roundSig becomes dead, and roundSig reduces to a call to N45Tr. Zero, non-finite values and the n ≥ 16 error stay as they were. A test should pin 2.5→3, -2.5→-3, 0.15→0.2, 9.99→10, 1.5e-300→2e-300, 4.9e-320→5e-320, and the "15桁まで" message at 16 digits.